When a value fails the standard's grammar, the checker can only say that the value as a whole is wrong. It cannot say which part of it is wrong. That makes reports on long values such as margins, dash arrays, point lists or transform lists hard to act on. The report should name the offending piece: the bad token, the bad list item, the bad transform item, or the sides beyond what a shorthand takes. The whole value, with surrounding blanks trimmed, should stay the answer only where no single part is to blame. Separately, the checker compares the library's reading with the standard's even for keyword-only or text values. There is nothing to compare there, so it should not try.

Today the reading code can tell whether a value conforms, read it token by token through readParts, and read transform lists and path data by their own shapes. Nothing maps a failure back to a place in the text. I want a function that takes the syntax, the text and the dialect, and returns a [begin, end) range. By default it covers the trimmed text, found through trimmedText and its offset into text.

For transform lists I walk the items with a Scanner: skip separators, read the name, find the item's parenthesis with closingOf, and test each slice with conformsTransformList. The first slice that fails is the fault. For the token-shaped forms (Values, Paint, DashArray, CoordinateList, NumberList, Points) I reuse readParts rather than writing a second tokenizer, so the parts line up with how values are read. I check each token against a copy of the syntax with maxCount set to 1. Points tokens are checked with conformsList under Accept::kNumber instead. For Values, the part at index maxCount and everything after it is blamed, since a fifth padding side is the problem whatever follows it. When Points has an odd number of parts, the last lone coordinate is blamed. Path data and every other form fall back to the whole text. Pinpointing inside path data would need its own scanner, and trimming the blanks is enough there.

I keep the scratch Reading thread_local, as the checker already does, to avoid allocating on every call. The declaration goes in the header, which then needs <utility> for the pair.

Second, readsQuantities says whether a grammar holds anything worth comparing. It is false for Text, TextDecoration, Language, Character and AspectRatio, and for Values that accept nothing but keywords (accepts == 0). It is true otherwise. In checkValue, the value becomes comparable only when a syntax exists and it reads quantities. Only then is readHeld used instead of accepts, and only then does the comparison happen. The tests should pin one row per form: a bad margin token, extra padding sides, a blank-padded border-width, a bad paint keyword after url(), a negative dash, a bad coordinate and an unpaired point, a bad transform item, and path data blamed whole with blanks left out.